When the app starts, the message buttons do not yet know whether the desktop can take a text message. So the first tap may show or act wrongly until the answer arrives. The check should be ready from launch so the buttons are right at once.

In didFinishLaunchingWithOptions, AppDelegate wires up the account layer (the registration completion and the login stack factory). Then it sets the LaunchViewController as root and makes the window visible. Nothing there warms up the question of whether the system can handle an "sms" scheme. The message buttons probably ask that lazily, and the answer may be slow or asynchronous the first time. I want to ask early, so I call platform::url::prepare("sms") during launch, right after the account wiring and before the root view controller goes up. By the time any screen with message buttons appears, the answer should be cached.

Doing it in the button code itself would still leave the first screen waiting. Launch is the one point that runs before any of them. The include for platform/Url.h is needed here. I still need to confirm that prepare is cheap, does not block the main thread, and works when called before the window is visible. A test should pin down that after launch the "sms" capability is already known when the first message button asks, both when the desktop can open it and when it cannot.